The Event Rate Control and Event Trail Filter groups in the DVS settings sidebar each build their parameter rows separately, with near-identical code. Each reads the parameter's info from the tool, builds a number, switch or list row, connects it to the group's slot and appends it. Rate Control handles only numbers and switches. Trail Filter also handles lists. Any fix or tweak to how these rows look or report changes has to be made twice, and the copies can drift apart. Both groups should build rows the same way, and Rate Control should still show no list rows.

Today, setEventRateControlToolUI and setEventTrailFilterToolUI both pass buildToolGroup a lambda that switches on info.type. For sorvane::ParameterInt it fetches an IntParameterInfo, builds makeIntRow with intInfo.defaultValue, and connects SettingBaseWithLineEdit::signalItemValueChanged. For ParameterBool it builds makeBoolRow with false and connects the switch-button signal. Only the trail filter lambda has a ParameterEnum branch, which builds makeEnumRow and connects the combo-box signal. If the tool refuses to return the typed info, both lambdas return early and add nothing. The two bodies differ only in which slot overloads they target and whether enums are covered.

The root problem is duplication. I want one private member that does this per-parameter work. It takes the box, the tool, the display name, the BasicParameterInfo and three pointers-to-member, one per slot signature: (std::string, int), (std::string, bool) and (std::string, std::string). Each lambda then shrinks to a single call. The slots are overloaded under one name, so passing &Page::onEventTrailFilterSliderValueChanged three times works. Each pointer parameter's declared type picks the right overload, which means the qOverload wrappers are no longer needed. Page is probably an alias for SidebarDvsSettingUI. The header declaration spells the pointers with SidebarDvsSettingUI:: while the source uses Page::, and I should confirm the two agree so the signatures match.

I prefer plain member-function pointers to two other options. One is a template over the slot set. The other is taking std::function callbacks. Member pointers go straight into connect with this as the receiver, just as the current code does, so lifetime and disconnection behave as before. A null pointer also gives a cheap way to say "this group has no slot for lists". Rate Control passes nullptr for the enum slot. The enum branch is guarded with info.type == ParameterEnum && onEnum, so Rate Control keeps skipping list parameters just as it does now, instead of connecting to nothing.

Some edge cases need care. Only the enum pointer is null-checked. The int and bool pointers are assumed valid because both callers supply them, and the header comment should make that contract plain for future callers. Any parameter type other than the three handled ones still produces no row. The early return when getIntParameterInfo, getBoolParameterInfo or getEnumParameterInfo fails is kept, so a bad parameter is skipped quietly rather than leaving a half-built row. The lambdas capture by reference, and the call happens while buildToolGroup is running, so tool and this are still valid when the helper uses them. I'm relying on buildToolGroup invoking the callback synchronously, and that is worth a quick check.

Beyond this file, the header needs the new private declaration beside makeBiasPresetButtons and writeRoiValue, using sorvane::BasicParameterInfo since the header qualifies it. Any other sidebar groups that still carry the same switch on info.type are candidates to move onto the helper later. I'll look for them, but I won't change them here.

A test should build both groups from tools that expose an int, a bool and an enum parameter. Rate Control should get exactly two rows and Trail Filter three, appended in the tool's order. Changing each row should reach the matching overload with the parameter name and value. Int rows should start at the parameter's default value and switches should start off. A tool that fails to return typed info for a parameter should produce no row for it.